The report promises one record per line, but a field holding a carriage return, a NUL or another control byte (for example from a settings value) goes out raw and can split or corrupt a record. Every control byte should be escaped so each record stays on a single line. Ordinary text, including UTF-8, should pass through unchanged.

Today ReportField escapes only tab, line feed and backslash, and every other byte passes through unchanged. So a NUL or a carriage return in a settings value reaches the output raw, and a line-oriented reader may see a broken record. I keep the three readable escapes and add a catch-all: any byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. I compare on the byte cast to unsigned char, so bytes of 0x80 and above stay as they are and UTF-8 such as é survives intact. I don't use a longer switch, because a switch would still leave control characters I hadn't listed.

The test should pin the exact escaped form of a mixed input. It also needs to check that a whole record ends in exactly one newline. For that the test must reach the record writer, which today is the file-local Record. I move it out of the anonymous namespace as WriteRecord and declare it, along with ReportField, in a separate ReportRecord header. I take ReportField's declaration out of the Report header. The callers in WriteReport switch to the new name.